The preset store code that turns PostgreSQL text results into 64-bit integers (the preset count and the numeric column of stored presets) triggers narrowing complaints on some compilers and platforms. It should build cleanly everywhere and keep returning the same values.

Both places parse a text column with std::stoll, which returns long long, and hand the result to something typed std::int64_t. In the count query the value is brace-initialised as std::int64_t{...}. In stored() it goes straight into the braced aggregate initialiser for StoredPreset, whose third member is probably std::int64_t. Where std::int64_t is an alias for long rather than long long, some compilers probably treat or warn about this list-initialisation as a narrowing conversion, and that breaks builds that use strict warning flags.

I could change the member type or switch parsers, but a static_cast<std::int64_t> at both sites states the intent exactly and leaves the StoredPreset layout and callers alone. Parsing is unchanged: stoll still throws on malformed text, and the count is still guarded by the PGRES_TUPLES_OK and single-row check. A test should build with warnings treated as errors and check that the count and the stored numeric field round-trip values beyond 32 bits.